Two problems come up when working with source files in the editor. First, opening a second file leaves behind what belonged to the first: the procedure, define, inline and error lists, the status bar message, and the error markers in the text all still describe the old file. Second, if another program changes an open file on disk, the editor does not notice, and a later save silently overwrites that change. Opening a file should start clean. An outside change should bring up a question offering to reload, and that question should mention any unsaved edits. The editor's own saves must not bring it up.

After a compile, Form1 fills ProcBox, Definebox, InlineBox and ErBox, puts a message in the status bar, and sets error markers on the editor. As far as I can tell, OpenSourceFile then replaces the text and the caption but probably does not reset those lists or the markers. The next file therefore opens beside stale procedures and errors whose line numbers point at the wrong text. The fix is to clear all of this when a file opens. The editor's error state now lives in m_reasons and m_annotated, and calling setErrorMarkers with an empty map already clears both, so I should go through that call and not clear the boxes alone.

For changes on disk, the natural tool is a file watcher on the open path. A modal question, though, would block the tests, so I am making the question a replaceable function on Form1, askReload. It takes the parent widget, the file path, and whether the editor holds unsaved edits, and returns true to reload. The real application shows a message box through it, and the test swaps in a lambda. If the user refuses, the text stays as it is, and the same change must not be asked about again. If the user accepts, the file is reloaded and the session is no longer modified.

The tricky case is our own save. UloClick writes the file, and a watcher reports that write like any other. So the save path has to record what it wrote, or suppress the notice, or compare against the contents it last loaded or saved, so that no question follows. Saving now also keeps the file's own line ends, so a reload must detect the line ends again instead of assuming CRLF. TEd::saveToFile is going away, so saving has to go through a single place that knows about the watcher. Some editors stop watching a file once it is deleted and replaced, which is worth a look.

The tests pin down the visible behaviour. After a compile with errors followed by opening another file, all four boxes are empty, the status message is empty, and errorMarkers() is empty. For reloading: a refused change leaves "NOP" in the editor, a later change made on top of local edits asks with the modified flag set, and accepting loads "CLEARBIT P1.0". A save followed by a short wait must not add a third question. Watcher signals arrive asynchronously, so I use QTRY_COMPARE.